When a Qt application object is destroyed and a new one is created on the same thread, wake tracking stops working for the new application. The event dispatcher often survives the old application and is reused by the next one. Because of that, the new application never gets its event filter, so events on the main thread no longer mark the thread as awake. Each new application instance should be followed correctly, whether or not the dispatcher is reused.

At present, FollowQtWaits sets kFollowedProperty on the thread's QAbstractEventDispatcher and returns early once that property is set. The property guards everything at once: the aboutToBlock/awake connections that flip marks->blocked, and the installation of a WakeFilter on the QCoreApplication. The filter is also parented to the dispatcher. A dispatcher can outlive the application that created it and then serve the next one. When that happens, the second call sees the property already true and returns. The new app never receives a filter, and the old filter stays attached to the dispatcher, which is pointless now that its application is gone. So the guard is keyed on the wrong object for the filter's part of the work.

I plan to split the two concerns. The dispatcher keeps its own marker for the signal connections, because those belong to the dispatcher's lifetime and must not be doubled on reuse. The filter gets a separate marker set on the app itself, using the same property name. The filter is also parented to the app, so it dies with the application instead of piling up on a dispatcher that lives longer. The early return then only covers a missing app or dispatcher. A test should create a QCoreApplication, call FollowQtWaits, destroy the app, create another one, and call again. It should check that events on the main thread still clear the blocked state, and that repeated calls do not install duplicate filters or connections.